When a desk pays the last part of an annual licence fee that another desk paid in the meantime, it is refused with a generic "above the fee" message. The cashier cannot tell what happened. The refusal should say which fee (year and document) was paid or changed elsewhere and how much is still left to pay.

Today the posting reads the fee's LICREG row again under a lock. If the fee part of the document is more than what is still open (minus NS), it throws kAboveFee. The interest part is checked the same way and throws kAboveInterest. Neither message says which fee it is, so a cashier whose fee was paid by another desk meanwhile sees only a vague amount error. I want the refusal built from what is read under the lock: the year, the fee's document as DOCNUM/DOCDATE, and what is left to pay. The amount left is clamped at zero, because a fee paid in full, or overpaid, must not show a negative amount. Interest gets a parallel message.

For this test, the document is the fee Р-11/01.02.2025 for WorkYear, already paid in full by the first payment. So the expected text is the new fee message with FormatSum(0). The test should keep pinning down that nothing is written: the NORDERS count is unchanged, NK stays 100, and there is still one payment.